Log messages from a telephone line's media objects (the RTP controller, the explorer and the voice engine) do not say which class or line produced them. Each should carry its level word, class name and a "Line NNN" prefix. Tests must still match on the plain message text and must also be able to check the full line.

The test sink's log method now stores each message as "level|text" and matches it exactly in Has. Once TRTPCtrl and its explorer and engine log through a wrapper, the text turns into something like "Debug\tTRTPCtrl, Line 000, External RTP ...". Every existing Has expectation on those objects' messages would then fail. I could rewrite each expectation to spell out the prefix, but that repeats formatting in every test and ties them to the class that logs. Instead the sink keeps two lists. The raw list holds the message whole, and a new HasRaw matches against it. The lines list stays "level|body", where the body is the text after ", Line " and the next five characters: the three digits plus ", ". That is 12 characters in total from where the marker starts.

If there is no marker, or the text is too short to hold the prefix, the message is kept unchanged. So lines that are not wrapped still match as before. The search takes the first ", Line " it finds. A message from an unwrapped logger that happens to contain that phrase would be cut wrongly. I accept that for a test helper. One test should check a raw line exactly, with the level word, the tab, the class and the zero-padded index, so the format itself is pinned down.